Aggregations and comprehensions whose filter or predicate cannot be compiled currently fall back to a slower evaluation path, even when they could be walked over their items in place. They should run in place by expanding the filter with the item bound, so the results match substitution while avoiding the slow fallback.

Today `passes` in this header takes only a compiled `CompiledCondition::Walker*`. A null filter means every item passes, and an error from `holds` is stored aside and reported as none. An uncompiled filter therefore has no way into the in-place walk. The evaluator's plan is gaining a `Way::Bound` choice, and for it the item test is a callable. It binds the item innermost in the environment, expands the filter, and asks whether the result is exactly the literal true.

I am adding a `BoundTest` alias, a `std::function` over `ItemRef`, plus an overload of `passes` that also takes a pointer to it. A compiled filter still wins. With no filter and no bound test, it defers to the existing overload, so every item passes. Otherwise it calls the test and stores any error the same way, so a walk still stops at the first error. For this I need `<functional>`. The callers in `aggregate_in_place` and `comprehend_in_place` must pass the test through and skip the column and count shortcuts when one is present. Tests should check that a non-literal expansion counts as not passing and that an expansion error stops the walk.